When opening a reader fails, for example because the tag field file is missing, is a directory or pipe, or is too large, the CLI shows no explanatory text. It should show the driver's message, which says what to set, so users can fix their setup.

Today ReaderSession::DriverText returns an empty string whenever open_ is false. It can only ask VOLNEDA_GetErrorString through context_, and after a failed open there is no driver handle. So the codes for open failures, such as -101, -102 and -103, reach the user with no words at all. The driver library can now produce texts for these codes without a reader: G4GetErrorString accepts a null handle and fills a buffer of TAGDRV_ERROR_TEXT_MAX characters. Its tests expect "set TAGDRV_FIELD" in that text. When built with VOLNEDA_CLI_DRIVER, I call the driver directly and keep the empty result in every other build.

The buffer has one extra zeroed byte, and I measure the text with strnlen, capped at TAGDRV_ERROR_TEXT_MAX, so a text without a terminator still stays in bounds. A nonzero return means the driver has no text, as with INT32_MIN in its tests, and then the result is empty. The driver's text is in its 8-bit code page, so it goes through FromCodePage rather than FromApi. I need cstring and tagdrv.h, the latter only in driver builds. A test should fail an open on a missing file and check that the text mentions TAGDRV_FIELD.